Relaxing or restoring commit durability always sends SQLite PRAGMA statements, even when the connection is to PostgreSQL. There the statements fail or make no sense. Durability switching should work on either backend, so that bulk work can skip waiting for the disk and normal commits stay fully durable afterward.

Right now RelaxedDurability::setFull and the constructor run "PRAGMA synchronous = FULL" and "PRAGMA synchronous = NORMAL" against whatever database they are given. The constructor only does this when the per-connection depth is zero, so nesting is handled. The problem is that the SQL text is fixed to SQLite. A PostgreSQL connection would get a PRAGMA it does not understand. The other connection-opening code already branches on the driver name, and it is being moved to SqlDialect. So I let SqlDialect::forDriver(driverName()).durability(full) choose the statement. That gives "SET synchronous_commit = on/off" on PostgreSQL and the same PRAGMAs as before on SQLite. A local if on "QSQLITE" here would just duplicate the dialect logic.

The depth counting stays as it is. A test should check that both SQLite strings are unchanged. It should also check that PostgreSQL gets synchronous_commit on and off, and that nested guards change the setting only at the outermost level. The destructor probably calls setFull, so it now picks up the dialect as well. I still need to look at that.